The AS3 cleanup passes carry their own copies of logic that is not specific to AS3. One is the statement walk that rewrites x = x + y as x += y. Another is the inline handling of pseudo-calls: checking for a call such as `%ns` with a single unsigned-integer argument and reading that index. These copies drift from the shared code, and each new front end would need its own. The generic rewrites and the pseudo-call matching should live in one shared place and be reused. Output must not change.

In this file, `typeText` recognises a namespace operand written as the pseudo-call `%ns` with exactly one unsigned-integer argument. It does this inline: `isPseudoCall` with a literal name, a check on the argument count, a check on the operand kind, and then a read of `unsignedValue()`. The same file also defines `shortenAssignments`. That pass walks the body, folds a `for` loop's step through `compoundOf`, and replaces any statement that `compoundOf` accepts. Nothing in that walk is specific to AS3. It already depends on `code/compound_assignment.h`, and that file is where the logic belongs.

I'm moving `shortenAssignments` next to `compoundOf` in the shared code, with the same body. The one difference is that the walk passes the root to `nextInOrder`, so the traversal stays inside the subtree it was given. That probably matters once other callers hand it something other than a whole function body. For `typeText` I'm using a shared `pseudoIndex` helper with a `pseudo::kNs` constant in place of the hand-written checks, so the `%ns` spelling lives in one place. The loop passes are getting the same treatment with `kHasNext` and `jumpTarget`. After the move, the compound-assignment include is no longer needed here and the pseudo-calls header is.

I still need to confirm two things. First, `pseudoIndex` has to return null in exactly the cases the old condition rejected: a different call name, an argument count other than one, or a first argument that isn't an unsigned integer. Otherwise `typeText` could start returning names it used to leave empty. Second, callers of `shortenAssignments` have to find the declaration in its new header, which probably means an include in the pipeline and removing the declaration from `cleanup_passes.h`. Tests should pin down two things: a for-loop step and a nested statement are both shortened, and a qualified type in a package-level namespace with an empty name still prints as the bare name.